The test for the rule that picks the settings file and its seed is hard to read and tedious to extend. Each of the seven scenarios (command line, portable copy, installed program and so on) sprawls over a dozen lines, so it is hard to see how they differ or to spot a missing combination. I want the scenarios as a compact table, one row per case, with every input and expected result visible side by side. Coverage and expectations stay exactly as they are, and a failure must still say which case broke.

Right now the rule test is a value-parameterized gtest suite. A `RuleCase` struct holds a name, a full `SettingsSituation`, the expected origin, file and seed, and an optional fragment the problem text must contain. A `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` exist only so each case shows up under a readable name. `TEST_P` runs `decideSettingsLocation` on the situation and checks the four outputs. The logic is fine. The trouble is the shape: each situation is a block of designated initializers that leaves out whatever it relies on defaults for, so the cases do not line up and cannot be compared at a glance.

I'll replace this with one plain `TEST` that loops over a local array of an anonymous struct. Each row states the command-line file, executable folder, whether an ini sits beside it, whether that folder is writable, the user folder, the expected origin, file, seed, and problem fragment. `SCOPED_TRACE(c.name)` labels any failure with the row's name, which replaces the `PrintTo` and naming machinery. I could keep `TEST_P` and only tighten the formatting. But the parameter struct, the printer and the instantiation add ceremony and do nothing a trace can't. I accept losing the ability to filter to one case from the command line. Anything that selects these tests by their old parameterized names is worth a quick look.

Since columns are the point, every row spells out all inputs, including the ones that used to default. I have to carry the defaults over correctly. "Nothing anywhere" previously gave only the executable folder and template, so it now reads false, false and an empty user folder. "Installed program" and "writable folder, no ini" omitted the ini flag, so that becomes false. An empty command-line string has to mean "not given", which matches what the old cases did by leaving the field out. The empty string is probably also what the struct defaults to, but I'll confirm that in `SettingsSituation`.

The situation is now built positionally: command line, executable folder, ini beside, writable, user folder, template. The old designated initializers already had to follow declaration order, and they used exactly this order, so positional initialization lines up. If someone later reorders the struct's fields, these rows would silently mean something else. That risk is not small because adjacent fields share a type in most places: the first two paths, the two bools and the last two paths.

I'll turn the repeated paths into constants, `kUser`, `kUserFile` and `kTemplate`, as `const char*` so they fit the row struct. `EXPECT_EQ` against the `std::string` fields still compares contents. `using enum SettingsOrigin` keeps the origin column short. That needs C++20, which the designated initializers already required. The problem column uses `""` for "no problem expected" and checks its first character. A `clang-format off` block keeps the table aligned.

The test should pin the same seven outcomes as before. The command line wins and seeds from the template. A writable portable copy keeps its own file with no seed. The installed program and the writable folder without an ini both use the per-user file seeded from the template. A read-only copy seeds the per-user file from its own ini. The two failure cases give an empty file and seed and a problem naming the folder: "/media/cd ist schreibgeschützt" and "(/usr/bin) liegt keine orvo.ini". The file-on-disk tests further down stay as they are.